A walking unit can finish its move standing on a cell that another unit already holds. In one case, the walker passes over a sleeping enemy and is then stopped by an enemy it could not see, which is lying prone just beyond. In another, the walker is sent directly onto the sleeper's cell. Two units sharing a cell corrupts the battle state. Every walk, and every knock-back, should leave each living unit alone on an enterable cell of the map. A failed walk should stop the unit on the last free cell before the obstacle.

The existing tests already cover a walk that stops on an ally's cell and steps back; that case is handled. What does not hold up is the enemy case. Sleeping enemies are evidently treated as cells a walker may pass over. So when something unexpected ends the walk while the unit is on such a cell, the unit can be left standing there. The obvious trigger is fog: an enemy at (7,1) that the walker does not see until it bumps into it. I want that enemy prone (cond 3), so it blocks the way but threatens nobody. That means the stop comes from the collision alone and not from a reaction such as an attack of opportunity.

I think the stop logic probably only rewinds past allies, or only checks occupancy at the intended destination. That misses an interruption in the middle of the path, and it misses a destination that is itself a sleeper's cell. I still need to check the walk code to confirm where the final position is committed. Whatever the fix, the rule I want is general: a walk that does not complete backs off to the nearest earlier cell that is free. A narrower fix for "blocked after a sleeper" would leave the direct-target case open, so I would rather fix the general case.

For the focused test I use a three-row corridor. The walker starts at (0,1), the sleeper (cond 6) is at (6,1), and the prone foe is at (7,1). I call fog() before walking. A walk to (9,1) must return false and leave the unit at (5,1). Then I put the walker back at (0,1), call fog() again, and send it to (6,1). It must also fail and stop at (5,1). I also count the units at (6,1) and require exactly one. That last check pins the invariant itself, not just the walker's coordinates.

Handcrafted cases only cover the situations I have thought of, so I also want a seeded sweep. For seeds 1 to 40, the sweep resets the battle, generates a random map with every parameter rolled, builds a roster of ten units alternating between the two sides, and deploys them. Each of six rounds then walks every unit toward a random cell, clearing turn_flags first so that earlier moves do not stop the walk. After each walk, a randomly chosen other unit is knocked back by 2. I iterate over a copy of the roster in case anything changes it during the loop. When a walk reports success, the unit must be exactly on its target.

The soundness check runs after deployment, after each walk and after each push. It requires each unit to be inside the tiles, not on a cell whose first pass class is PASS_BLOCK, and not sharing a cell with another unit. It reports which of these failed and, for a shared cell, the coordinates, so that a failing seed is quick to debug. Knock-back is in the sweep because a push into an occupied or wall cell would break the same invariant in another way.

One edge case is that deploy_groups itself could place units badly. I assert soundness before any movement so that a deployment fault is not blamed on the walking code. The sweep depends on the random map generator and on rnd_srand being deterministic. If either one changes, the seeds exercise different layouts, but the invariant still has to hold.